Today `-o DIR` refuses to run unless DIR already exists. It fails with "no such folder", so a user has to run mkdir first. It should behave like `mkdir -p`: create DIR and any missing parent folders, then render into it. If DIR exists but is not a folder, the command should still stop with a clear message. If stat fails for a reason other than the path being missing, the system error should be reported. A run that fails and writes nothing should not leave newly created empty folders behind, so an error still leaves the disk as it found it.

Right now the `-o` branch of PlanOutputs calls stat once on opts.outputDir and fails with "no such folder" if stat fails or the path is not a directory. I want the check to create what is missing. I'll keep that work in a helper in the anonymous namespace, next to ProtectedInputs, so PlanOutputs still reads as one line and failures still go through Fail with the "-o DIR: " prefix.

The helper starts at DIR and walks upward. It trims trailing slashes at each step but keeps a lone "/". Each component that stat reports as ENOENT is recorded as missing. Any other errno stops the walk and reports the path with strerror. The walk also stops at the first component that exists, or when no slash is left, which covers a relative name like "out". If nothing was missing, I check S_ISDIR on the stat result and report "not a folder" when it fails. Otherwise I mkdir the missing folders from the outermost inward, with mode 0777 so the umask decides. I treat EEXIST as success in case something else creates the folder at the same moment.

I could have called mkdir on DIR and retried on ENOENT, but that makes it hard to know exactly which folders this run created. I need that list. The folders the helper creates go into a new RenderShared::madeFolders vector, outermost first. A new RemoveEmptyMadeFolders walks that vector from innermost to outermost and calls rmdir on each, stopping at the first rmdir that fails. A failure means the folder holds something, and then none of its parents can be empty either. The header gets the new field and the declaration. The caller has to invoke the cleanup on error paths, and I still need to look at where the driver handles those. The `--output-dir` help text in the option table should say that DIR is made if missing.

Tests should cover these cases: a nested missing `-o` path gets created and holds the outputs; `-o` naming a regular file fails with "not a folder"; a run that fails after planning leaves no folder behind, which fits the existing test that the directory listing is unchanged; and a folder that already existed is never removed.